The job-growth benchmark always runs all three cases (backup, network, removal) at every size. Looking at just one case therefore means waiting through the other two, which at 20,000 files is slow. I'd like to pick a single case from the command line with `--only backup|network|removal`, with the usage message shown for any other name.

The removal case also has a problem. Its "nothing changed" reference run happens while the 1,000 extra subfolders still exist, so it does not list the same folder as the removing run. The reference should be taken on the folder as it is after the removal.

Today main reads every argument as a size through atoi, checks that each is at least 1, and then for each size calls backupFirstRun, networkFirstRun and removalRuns one after another. Each one prints its line and fills its PerItem map, and printRatio runs for all three at the end. Nothing lets me skip a case. When I only care about the removal numbers, I still pay for two full first runs at each size. I want an option that names one case, matching the header comment's usage line.

For parsing, I will scan the arguments. When "--only" is followed by another argument, that next argument becomes the case name. Everything else stays a size, as before. If "--only" is the last argument it falls through to atoi, gives 0 and fails the size check, so it ends in the usage message with exit 2. That is what I want. An unknown case name should also give the usage message. I will fold both checks into one condition, the bad case name plus a std::any_of over sizes below 1, which needs <algorithm>. The usage text gains the option. A small lambda, runs(name), tells whether a case is wanted: yes when no case was named, otherwise only on an exact match. Wrapping each of the three blocks in that check is simpler than a table of cases. Since "runs" was the old local name of the Removal result, I rename that result to timing, and the other two blocks get a plain seconds variable.

The second part concerns what the removal figure actually measures. It is (removing − unchanged) / kRemovedFolders. At present the unchanged run comes right after the first recording run, while the server still holds the N files plus 1,000 subfolders. The removing run instead sees a server listing with only the N files and has to delete the 1,000 local folders and forget their rows. So the reference lists and decides over a different folder than the one the removing run faces on the server side. Running the unchanged pass after the removal means it lists exactly the N files that the removing run found on the server, and it decides them the same way. The difference then comes closer to the cost of the removals alone. I will reorder the Removal struct to match the order the runs happen, and update the header and function comments to say the reference is the run after. The printed label changes from "nothing changed" to "the next run".

The checks must keep their meaning after the move. The removing run's expectations stay as they are: recorded files equal N, no folder rows, and the local folders gone. After those, the unchanged run must still show zero downloads, uploads, deletions and conflicts. That now also confirms the removal left nothing behind that a later run would act on, which is a useful side check.

When a case is skipped, its PerItem map stays empty, yet printRatio is still called for all three. Whether printRatio handles an empty map gracefully still needs a look, because it probably takes the first and last entries. If it does not, it must return early or the calls must be guarded with the same runs check.

This is a hand-run program, not a test. To verify it, I will run it once with no option and confirm all three cases still print. Then I run `--only removal 2000` and confirm only removal lines appear with no crash in the ratio section. Finally I try a bad case name and a trailing --only, and both must print the usage message and exit 2.